Jobs built by the test segment-file helper have no range source, unlike the download task's workers. When a worker retries and starts again from an earlier offset, the helper's segment keeps its old written position. Tests then do not see the rewind the real task applies. The helper should behave as the task does.

Today SegmentFile::Job sets the segment, the write token and the listener, and its Ledger only advances the segment named by a write's token. CDownloadTask now also gives each worker a range source, and on OnAttemptFrom it rewinds that token's board record to the new starting offset. Jobs from the helper lack both. A retried attempt in a test therefore leaves the segment ahead of what is actually being fetched. Those tests exercise a path the task no longer takes.

I'd rather have Ledger also implement IRangeSource than add a second object, because it already maps a token to a segment. OnAttemptFrom calls RewindTo on that segment. The other questions get inert answers so that a worker keeps to its one range and source: false from OnRangeDone, OnRefused and OnSourceFailed, and no wait from TakeOverWaitMicros. OnRequestPiece returns -1, which probably means no limit is placed on the piece; that still needs a check. Job is const, so ledger_ has to become mutable to be handed out as a pointer. It must also outlive the writer and the jobs, which it already does. I should confirm that RewindTo only ever moves the position down. A test should pin down that after a partial write and a retry from an earlier offset, the segment's position matches the new start and the finished segment counts no bytes twice.